Drawing a long freehand stroke gets slower as the stroke grows, because each pointer move repaints the whole stroke. Very long strokes also cost too much to draw as one element. Freehand strokes should stay quick however long they get. They should also save to and load from drawing files the way the other element kinds do, with pressure kept.

The freehand element lets its base class decide what a move of the gesture repaints, and that repaints the whole bounds before and after the move. So the work per move grows with the stroke's length. A stroke only grows at its end, though. The new piece falls within the last tail points plus the earlier region that smoothing moved. Because caps and joins are round, nothing else changes. I override dragRegion to return the tail bounds joined with earlier, widened by half the pen width plus 3, and intersected with whole so it never goes past it. I do the margin arithmetic in qint64 and clamp it to int, since coordinates near the limits could overflow. With fewer than 3 points I keep whole. I also add isFull at maxPoints() of the pen width, so the gesture goes on as a new element rather than one huge stroke.

The base class now asks each kind to write itself, so I add write, which stores "points" as a flat x,y array and adds "pressures" only when the stroke has pressure. I also add fileVersion, returning PressureVersion or PlainVersion, an ink estimate, and openedPieces, which splits a loaded stroke longer than maxPoints into runs. Each element kind also gets a static Type for its registration. Tests should pin down that dragRegion stays within whole and does not grow with the stroke's length. They should also check that pressures round-trip through write and read, and that the opened pieces keep their pressures aligned with their points.